Two Win32 test fixtures wrap `ListViewBoxList` in a real list-view control, and each builds that control itself. Both initialize common controls, create the same report-style list view under a parent window, call `setup`, and add the same ID/Description/Size columns. The fixtures should share one definition of this test control so they cannot drift apart and new tests can reuse it.

Today `NotifyingListView`'s constructor calls `InitCommonControls`, registers a parent window class whose proc forwards notifications through `GWLP_USERDATA`, and creates the parent. It then creates a `WC_LISTVIEWA` child with id `IDC_LIST`, report/single-select/show-selection-always styles and a 380x280 size. It calls `setup(list, true, true, false, true)` and adds three columns: ID at 52, Description at 113, Size at 57 with format 2. `StandaloneListView` does the same thing with a STATIC parent. The two copies are identical, so any change to columns or styles has to be made twice.

I plan to move the control creation into a shared test helper header, `tests/win32/test_list_view.h`. It will hold `attachTestListView(ListViewBoxList&, HWND parent)`, which does the common-controls init, the creation, the setup and the columns. Each fixture keeps only what differs between them: how its parent window is made and wired. I'm passing the box list by reference because `setup` and `addColumn` are called on it, so the helper probably needs them to be reachable from outside. I need to check whether they are protected and adjust access if so.

The parent has to exist before the helper runs. The notify user-data pointer is set before the attach, so notifications sent while the control is being created still reach the test. Destructors keep destroying the parent. The existing suites, run unchanged, should show identical behaviour.